The chart benchmarks measure a full redraw only over a plain background fill. Users can set a background picture behind the chart, and then every clear has to draw part of that picture instead of filling. That path has no measurement today, so a slowdown there would go unnoticed. I want a benchmark of a full chart redraw over a large background picture.

BM_ChartFullRedraw already drives the shared ChartRig through wex::DrawCandleChart plus the overlay paint, and it runs over a filled background. When a background picture is set on the canvas, each clear draws the matching part of the picture instead. That costs more than a fill, and nothing times it. The simplest approach is a sibling benchmark with the same loop body, so the two numbers can be compared directly. It only needs the picture set on rig.canvas through SetBackgroundPicture before the loop starts.

SetBackgroundPicture takes a file path, so I generate a 1920x1080 QImage and save it as a JPEG in std::filesystem::temp_directory_path(), which means including <filesystem>. I fill it with a varying pattern so the image is not trivially uniform. If saving fails I call SkipWithError and return, so the run does not silently measure a fill. Because Rig() is shared, I have to clear the picture afterwards with an empty path and delete the file. Otherwise later benchmarks such as BM_ChartNavigationRedraw would run over the backdrop. I should probably check that an empty path does clear the picture in the canvas code.